Several database test files each carry their own identical helper that writes a network record (an Items row plus a Networks row) and returns its ID. Keep one shared copy in the common test support, so the tests stay consistent and future schema changes touch only one place.

Today this test file defines addNetwork in its anonymous namespace. It inserts an Items row with ItemType 'NETWORK' using RETURNING ID, then inserts the matching Networks row with the description, and returns the ID. At least two other test files carry the same function; they differ only in whether the SQL is wrapped in QStringLiteral or a local S() helper. I want one inline definition in the shared test header next to failureOf, in namespace ty3test. That header then needs platform/data/Sql.h for ty3::sql::scalar and exec.

In each file I drop the local copy and add a using-declaration for ty3test::addNetwork, the same way failureOf is already pulled in. The call sites then stay unchanged. I keep the signature and the SQL text exactly as they are, so the behaviour on SQLite and Postgres does not move. The existing tests that call addNetwork are the check. They should compile and pass as before. Beyond that, the only thing to confirm is that no file still carries a local definition that would clash with the using-declaration.